In the consultations viewer, double-clicking a cell in the ATESTADO_ANTERIOR column should open the previous certificate it refers to. Today that is not dependable. The column can hold text that is not a certificate number, such as "Inexistente". A click on such a cell should do nothing and show no message. A valid number should open that certificate. If the blank certificate form file is missing from the application folder, the user should see "Arquivo de formulário não está presente!". If the number is not in the database, the user should see "Atestado N não encontrado!". The database connection should not stay open afterwards.

The grid's double-click handler, DBGrid1DblClick, probably treats every column the same way, or treats ATESTADO_ANTERIOR as something to open whatever it holds. That column is free text. A query can return "Inexistente", or something like "12-3" that looks like a number but is not a single certificate id. I want the handler to act only when the current index is in the ATESTADO_ANTERIOR column and the whole value parses as an integer. Parsing the whole value matters because a looser parse could read "12-3" as 12. Any other value should be ignored silently, with no dialog, because a click on a non-number is not a mistake worth reporting.

The order of checks matters. First I check that the blank form file, ArqFormularioAtestado under PastaAplicativo, is present. Without it nothing can be drawn, so the handler stops with "Arquivo de formulário não está presente!" before it touches the database. Next it looks up the certificate by ID_ATESTADO in VAZORO.TBVOK_INTERVENCOES. If no row comes back, it reports "Atestado %1 não encontrado!". If a row is found, it shows it. The lookup should connect only on demand and disconnect afterwards, so conn is not left Connected. The viewer currently shows a dataset that was already open, and nothing in that path needs a live connection.

To test this without opening real windows, I need a replaceable display step. A static std::function, TfConsultas::ExibeAtestado, receives the looked-up dataset, and the test records the ID_ATESTADO it is given. The test should cover these cases: a click with no form file gives the missing-form message; a click on the "Inexistente" row gives no dialogs; a click on the "1" row shows exactly record 1 and leaves the connection closed; after record 1 is deleted, the same click gives the not-found message. The test must also restore the hook and ArqFormularioAtestado when it finishes, so other tests are not affected.